The skin check flags bad fonts and bad boxes with its own copies of the phone's rules, while `tunestrip-bcfg set` and the simulator's `config` accept those same values without complaint, so the two can disagree. The skin check also never notices a label whose longest text runs into the cover, a button or another label. Both should be fixed.

Today this internal header declares its own `rect_text` ("x1,x2,y1,y2"), defined beside `size_text` in the check's main source. `check_rects` spells out the inside-out and past-the-screen messages itself, and `check_labels` asks `host::Fonts::known` about fonts. Meanwhile `bcfg::assign` only calls `set` and knows nothing about these rules. The fix is to put the rules, and `rect_text` with them, in one place, `config/phone_rules.h`, as `bcfg::box_fault` and `bcfg::font_fault`. Both the skin check and `assign` (which gains a `Screen` argument, 240x320 by default) then call them. Here that means dropping the local declaration, adding `using bcfg::rect_text` so existing callers keep compiling, and including the new header. I keep the check's own empty-box finding, which still skips `FUNCTION_KEY_RECT`, because the button count reports that case.

For the overlaps I declare `check_overlaps(config, screen_w, out)` here and define it in its own source. `check_config` calls it last. Tests should pin down that an inside-out box and an unknown font give the same text from `assign` and from the check. They should also check that a switched-off label's font finding stays a warning that says it is off, and that a label's longest text reaching into the cover or a button is reported.